Two tests force a "File too large" failure by lowering the process's file-size limit and ignoring SIGXFSZ by hand. If an assertion fails or an exception escapes partway, the limit and the signal handler are never restored, and every later test in the run can fail. Each test should get the restriction back out reliably, and the setup should not be copied between tests.

Today the export tool test calls getrlimit, lowers rlim_cur to 1000, sets SIGXFSZ to SIG_IGN and calls setrlimit. It then runs the tool and restores both by hand. The writer test does the same with 1000000, around a try block. The restore sits on the normal path only. An ASSERT that fails after setrlimit, or anything thrown outside the caught type, leaves the process capped and ignoring SIGXFSZ. Later tests that write files would then fail for reasons unrelated to them.

I'll put this in a scoped guard in the shared test helpers next to ListFolder. Its constructor throws if getrlimit or setrlimit fails, and its destructor restores the saved soft limit and the previous handler. The guard is non-copyable so it can't restore twice. In the export test I build the Result inside a lambda so the limit covers only RunTool and is lifted before the EXPECTs. The tests should still pin down kExitFailed and the exact "Cannot create file … (File too large)" message, and check that the output folder ends up empty.